The launcher's scheduled-task buttons never work. The launcher always starts with a scheduler that is simply unavailable, so users cannot manage their scheduled runs. It should connect to the user's task scheduler (systemd user timers) and use it. When that connection fails, it should say why.

Today main builds a TUnavailableScheduler and hands it to core.ConnectTaskScheduler. That seam only satisfies ITaskScheduler, so nothing real is ever connected, and the main form has no scheduler to drive its buttons. I want a concrete ITaskScheduler next to TReportMailer in this header. It owns the TWinTaskScheduler, and its Connect calls the existing ConnectTaskScheduler routine. It keeps the message text and resets the pointer on a non-zero code, so a failed connection leaves Scheduler() null and Message() explaining why. Only a forward declaration of TWinTaskScheduler goes in the header, plus <memory>. The constructor and destructor are defaulted in the source file, so unique_ptr sees the complete type there.

main then swaps in the new class and passes its address to TMainForm via SetScheduler. That setter and the buttons' null check probably still need work in the form. A test should pin down that a failed Connect returns the error code with its message and leaves Scheduler() null, that a success returns an empty status, and that a reconnect clears the old message.